Opening several queries costs one round trip each, which is slow over the remote connection. Clients should be able to send a group of opens together and get all results back at once. Because this changes the wire protocol, clients on the previous version must be cleanly refused at hello.

The hello test table already rejects a client claiming ProtocolVersion + 1 and a version-1 client that read rows one value at a time. Both get ErrorKind::ProtocolMismatch. Adding a batched open changes what goes over the wire: a BatchRequest carries the list of opens, and a BatchReply carries the results. So ProtocolVersion probably moves past 2, and a version-2 client, the one that reads every field list anew, becomes outdated. I refuse it at hello rather than trying to speak both encodings. Keeping the older format alive would double the serialization paths for little gain, and a clear mismatch at handshake beats a confusing failure mid-session.

The new table entry uses the correct service name, no key and a registered server. That way the only thing wrong is the version, and the test pins ProtocolMismatch rather than Refused. On the client side, an empty list of opens returns without a round trip. If the reply's result count differs from the number of opens, the client closes the connection and throws ProtocolMismatch. Those cases deserve their own tests. The server-side handling of batches still needs a look.